The grid dropdown does not pass several of its list's events on to the application. Column moving, row moving, cell balloons and search-edit changes never reach any dropdown handler, so an application cannot veto a move, fill in a balloon or replace the default search. While the list is moving a column or row, a dialog shown by a handler can also close the popup. Handlers for these events are wanted, along with a popup that stays open during such moves. A handler that throws must never leave the popup stuck open.

Today BindGridEvents wires a fixed set of the grid's events to the dropdown's own handlers. Most go through the PASS macro, which forwards the arguments when the dropdown's handler is assigned. A few, such as anchor and button clicks, go through Blocking, which holds the popup's activation around the handler with SetBlockActivate(true/false) so a dialog doesn't dismiss it. OnColumnMoving, OnRowMoving, OnCellBalloon and OnSearchEditChange are not wired at all, and neither are the grid's OnStartBlockFocus and OnEndBlockFocus. A column or row drag therefore runs with the popup free to close.

The new events fit PASS: each is a straight forward of the arguments, and the Allow, Title and DefaultSearch references flow back unchanged. The block-focus phase is different, because it spans many handler calls, from the grid's start to its end. So I set the popup's block in OnStartBlockFocus, clear it in OnEndBlockFocus, and record the phase in a member flag, FBlockFocus. Wrapping each moving handler in Blocking would be wrong here: its unconditional unblock at the end of every call would reopen the popup in the middle of the phase.

Exceptions are a problem. Blocking currently calls SetBlockActivate(false) only after the handler returns, so a throwing anchor or button handler leaves the popup blocked forever. I'll turn that into a small RAII guard so the unblock runs during unwinding. For the phase, a handler that throws inside it means the grid probably never reaches EndBlockFocus. I'll add a Guarded wrapper to PASS that catches everything, ends the phase if FBlockFocus is set, and rethrows. Outside a phase Guarded only rethrows, so ordinary passed-on events behave as before.

There is one edge. If a throwing Blocking handler runs inside a phase, the guard clears the block but FBlockFocus stays true until the grid's end event. That matches what Blocking already does on a normal return, so I accept it. I'm also declaring OnGridCustomCompare, OnGridRawCompare and OnGridSpinClick for the application's use. The list never fires them, so they stay unbound, and the grid's corresponding events should remain unassigned. The header needs the new handler members, the Guarded declaration and the flag.

A test should fire each new grid event directly and check three things: the dropdown's handler ran, its by-reference results came back (Allow false, the title, DefaultSearch false), and the handlers were heard in order. It should assert that the compare and spin events on the grid are empty and that none of their handlers ran. StartBlockFocus should set the form's BlockActivate and EndBlockFocus should clear it. A throwing column-moving handler inside a phase should propagate and leave BlockActivate false, and a throwing anchor handler should do the same. Finally, HideDropDown should still close the popup.